The result table on the hall screen writes the units after the counts as fixed English text, "P" for people and "Ticket" for votes. It should use the operator's language instead, taken from the screen text section like the other screen labels. Audiences reading a non-English screen should see units in their own language.

Today paintTable hard-codes "P" after person counts and "Ticket" after vote counts, so every language gets the same English units. The translated strings belong in the FrmScrText section, next to ScrBallotReport and the appraisal words. The painter only sees the ChartModel, so the model has to carry the two units. I'll give it a setter that emits changed only when a unit actually differs, and getters that paintTable reads.

Every controller that shows a result has to set the units before showResult. That means ResultViewController::showView, where ResultViewTexts gains ScrUnitPersons and ScrUnitVotes looked up from FrmScrText. It also means VotingController::showResult and SignInController::sendCountsToHall. Any other caller of showResult still needs a check. If no caller ever sets units, the fields stay empty strings and the table shows bare numbers. A test should confirm that the looked-up units reach the model and show up in the table, and that setting the same units twice emits no extra change signal.